Save-file writes and deletes should stay inside the save folder. Today, if something below the save folder is a link that leads out of it, writing or deleting a save file through that name follows the link and changes a file elsewhere on disk. Such a save write or delete should fail and leave the outside file untouched, matching how other script-named writes are meant to behave.

Right now `WriteSaveFile` hands the path from `SaveFilePath` straight to `filesystem::WriteFileFromBuffer`. `DeleteSaveFile` calls `IsExistingFile` with an out-parameter to get the host path, then passes that to `platform::RemoveFile`. `ResolveHost` goes through `platform::ResolveExisting`, so the host path is wherever an existing link points. Nothing checks that this target still lies under the save folder. Other script-named writes, such as light params, EX text, bone files, screenshots and the file-operation calls, are moving to confined helpers in the filesystem layer (`WriteConfinedFile`, `DeleteConfinedFile` and related ones). Save data should go through the same gate rather than keep its own resolve-and-remove path, so there is one place that decides what counts as inside.

`WriteSaveFile` therefore calls `WriteConfinedFile`, and `DeleteSaveFile` calls `DeleteConfinedFile` on the engine path, not the resolved host. With that, `IsExistingFile` no longer needs to return the host and becomes a plain boolean check. The early `return true` for an empty path or a missing file stays as it is, so deleting a save that is not there still succeeds. Reading is left alone here.

A test should cover three cases. A plain write and delete still work. Write and delete through a link under the save folder that points outside both return false and leave the target unchanged. Deleting a missing save returns true.